Monoisotopic mass and peak numbering assume each element's lightest isotope is its most abundant. For elements where it is not, M and k=0 come out wrong. Fractional atom counts are also rejected by a test that is too narrow. Peaks should count from M, taken as each element's most abundant isotope.

Right now `lightest_dominates()` is the only notion of a "main" isotope the pattern offers. It asks whether position 0 holds more than half the share, which fits the real-power transform it was written for. It cannot answer which isotope the monoisotopic composition uses. I want `most_abundant()`, which returns the index with the largest share and keeps the lighter index on a tie, because the loop only moves on a strict greater-than. Alongside it I want `isotope_mass(i)`, so callers can build M's mass. The factor check then rejects a fractional count only when the most abundant isotope is not at position 0. It no longer uses the one-half test, and it stops relying on an `is_whole` helper.

Callers also need an element's natural pattern regardless of labels. Label validation and M's mass probably depend on that, so I am exposing `natural_pattern(element)` and having `element_pattern` route through it. Everything that still calls `lightest_dominates()` needs a look. The CLI enumeration test has to shift k by M's mass relative to the lightest composition. Tests should also pin the tie-breaking rule and the fractional-count rejection.